Error and warning boxes can only be worded by the application object, which both words the text and shows the box. A folder source, an operation host or a test that needs the exact text a user would read has to go through the running application to get it. Wording should be producible on its own, with the application only showing it, and the text the user reads should stay unchanged.

Today `AppCore::ErrorText` builds the error text inline. It marks the path's control and bidirectional characters, picks a template per `ErrorCode`, and appends the path to a system error's text unless the prefix or the text already names it. `ShowErrorMessage` then adds the "Error" caption and the OK and error-icon flags. `CheckNameChars` builds its own warning boxes the same way. Because of this, `FakeOperationHost` calls `TheApp().ShowErrorMessage` and scrapes the last `FakeQuestions` entry just to learn the text. Item commands can't receive a failure from `CFinder` as data and word it later. I'll move the wording into a free `ErrorMessage(texts, path, error, prefix)` that returns text, caption id and flags. `AppCore` gets one `ShowMessage` that returns 0 for empty text and otherwise shows the box. `ErrorText` and `ShowErrorMessage` become thin wrappers over `ErrorMessage`.

The header comment for `CheckNameChars` should also mention NUL. Probably it is rejected even when the given set lacks it, but I still need to check that in the implementation. Tests should pin three things. The fake host should record exactly `ErrorMessage(...).text` built from its own `Texts`. An empty message should show nothing and return 0. Each error kind should keep its previous wording, including the path-already-named case.